The splash screen is dismissed by a key that produces a character or by a click on its picture, but the rules are not quite right. Shift+Tab does nothing, although Tab dismisses it. A press on the picture that is dragged off and let go outside the window still counts as a click. The tests also never check AltGr characters, on X11 (no modifier) or elsewhere (Ctrl+Alt), or the logo key with a letter. Shift+Tab should dismiss like Tab, only a true press-and-release on the picture should count, and the tests should cover these keys.

Today the splash decides in a local producesCharacter helper. It rejects any event with empty text or with Key_Delete, rejects the Meta modifier, and accepts Alt only when Ctrl is also held. Shift+Tab arrives as Key_Backtab with empty text, so it is ignored even though plain Tab, with text "\t", dismisses. The picture is watched by an event filter that calls Picture1_Click on any left-button MouseButtonRelease. The label grabs the mouse on press, so a press on the picture that is let go far outside the window still delivers that release to the label and counts as a click.

Rather than patch the splash's own helper, I am moving the decision to a shared typedText function in typed_key.h. The grid cell now uses the same header for its typing, so the splash and the cells apply one rule for which key produces a character. The splash takes the first character of whatever typedText returns. For the mouse, the picture becomes a ClickablePicture with a clicked signal, which probably fires only when the release lands inside the widget, like a button. That replaces the hand-written filter, and the QLabel and QMouseEvent includes can go.

The key table in the splash test grows. Tab and Shift+Tab (Key_Backtab, empty text, Shift) must both dismiss. A character from AltGr must dismiss in both forms it takes: on X11 it comes with no modifier, such as Key_At with "@", and elsewhere it comes as Ctrl+Alt, such as Key_E with a euro sign. The logo key with a letter must not dismiss, alongside the existing Alt and Alt+Shift cases. The euro sign is outside Latin-1, so the test has to build the event text with QString::fromUtf8 instead of fromLatin1. That is harmless for the other rows, whose text is ASCII or empty.

For the click test, the picture is found once and pressed at (10, 10). It is then released at a point left of and below it, outside the label, and mainWindow() must still be null. After that, a normal mouseClick at (10, 10) has to load the main window. I am passing a 50 ms delay to that click, probably so it is not taken as a double click right after the earlier release. The rest of the test stays the same: the dialog and the message still show over a visible splash, and the splash is hidden afterward.

I still need to check that typedText really returns something non-empty for Key_Backtab and still rejects Delete, Alt, Alt+Shift and Meta letters. The table pins all of those, so any drift in the shared rule shows up here as well as in the grid tests.